The installer's handling of the .TQK file association is heavy-handed. If .TQK already pointed at another program's file type, or another program takes it over later, uninstalling can remove registry keys that belong to that program instead of only our own "再生" verb and our own type. Three other problems: a read-only copy of UnInstallTVR.exe leaves the clean-up batch looping forever; a source folder with more files than the install log can hold is not refused up front; and the uninstaller must still work with logs written by older installers.

Today the installer records the association in its log with one line, "reg:TQK". That line says nothing about which type the extension named or which keys the installation created. The uninstaller therefore cannot tell our keys from another program's. It probably takes back the whole TaviroVideo/.TQK set regardless of what was there before or what changed since. If .TQK already named OtherVideo, our verb went under OtherVideo\Shell\再生, and a blind delete risks the other program's type. If another program re-pointed .TQK after we installed, deleting .TQK breaks that program's association.

My plan is to have the installer log the type the extension names as an "rgt:" record, plus one "rgk:" record for every key it actually created. These go just before "reg:TQK". The uninstaller then removes exactly those keys, deepest first, and only when "reg:TQK" is present. The records themselves undo nothing during the ordinary walk. I prefer this to checking key contents at uninstall time, because content checks cannot tell a key we made from one with the same value someone else made. The installer knows the difference at the moment it creates the keys.

A reinstall over an existing installation finds every key already there. Its own creation list would be empty, so it also has to claim what the log it replaces claimed. It keeps the extension key only when the type is the same. The test I'm writing checks this: the last part of the log is identical after installing twice. If another program then takes .TQK, the uninstaller removes TaviroVideo but leaves .TQK naming OtherVideo. A log from before these records holds only "reg:TQK". For that case the uninstaller falls back to the keys a fresh association makes, and removes the .TQK key only while .TQK still names TaviroVideo. A verb another program added under TaviroVideo, such as "edit", keeps its type.

With a fresh install the log's association block becomes a blank line, "rgt:TaviroVideo", six "rgk:" lines, "reg:TQK", the driver line and two blank lines. That is why the expected counts in the existing tests change from "1 + 2 + 2" to "1 + 9 + 2". Because the tests now create OtherVideo, the fixture's clean-up has to delete that key as well.

The clean-up batch currently runs plain `del` on the uninstaller and retries with `goto delfile` while the file exists. A read-only copy, for example one copied from read-only media, makes that loop endless. Using `del /f` fixes it. The exact batch-text expectation needs updating to match, and I'll add a test with a read-only uninstaller and an empty log, so the walk never clears the attribute. If that test fails, it should reset the attribute so a looping batch doesn't outlive the run.

For the file limit, I want the installer to count entries before changing anything. It should show the too-many-files message and leave no folder, keys, shortcuts or menu behind, and the window should be re-enabled so the user can choose again. The test builds a folder with one entry more than the maximum the installer accepts and checks that it is refused. It then removes one file, installs, and checks that the log stays under the line-break limit and that the uninstaller accepts it and undoes it fully.